When the user switches the program's language, the "Recorded at" date and the rhythm statistics line for the open record stay in the old language. The date is even rebuilt from its already formatted text rather than from the recording. Both lines should be written again in the new language at once, without reselecting the record. A mixed-language window looks broken.

Today ShowRecordDate takes a ready-made QString. ApplyLanguage calls it with RecordDate->text(), which only pushes the old string back in. DataListClick formats the date with EcgRecordedAtText and QLocale::system(), so the date never follows the chosen language anyway. The rhythm statistics line is set once in ShowRhythmStatistics and is never refreshed. The cause is that the main window keeps only rendered text, not the values behind it. Re-parsing the label text would be fragile, so I will keep the source values instead. I'll add recordedAt_ and rhythmStatistics_ members, both optional. ShowRecordDate will take an optional RecordedAt, store it, and format it through RecordDateText with CurrentLocale().

Passing nullopt clears the date, and ApplyLanguage then writes an empty date again, which is correct. The callers in FormCreate and DataListClick must pass nullopt or the RecordedAt they have instead of strings. DataListClick can pass the result of RecordedAtOf directly, because an empty result now clears the date. ShowRhythmStatistics must store its argument in the same way. A test should open a record, change the language, and check that both labels show the new language's text. It should also check that with no record open, the date stays empty after a language change.